When the simulator runs several boxes on one bus, a fault given with --sim-fault hits every box alike. There is no way to aim it at one box, say SIM0002, so a test cannot check how one failing box among healthy ones is handled. A fault should be able to name its box.

Today the header documents a fault as COMMAND[.STEP][@BLOCK][#OCCURRENCE]=FAULT[:ARG[:ARG]], with nothing that says which box it belongs to. The simulation setup adds every parsed fault to the box it builds. Now that --simulate=N builds several boxes, named SIM0002 and onward, a fault needs an optional box. I add an optional [BOX:] prefix before the command. It takes SIM0002 or a bare 2, counts from 1 and goes up to 64. It is stored as an optional box field in the Fault. A fault without a prefix applies to every box, so existing fault texts keep their meaning.

A colon already separates the ARG parts, but those come after '='. So I look for the box colon only in the target text before '='. Zero, 65 and "SIMX" are rejected with an error message. FormatFaultText writes the box back in the canonical SIM%04u form, so a bare "3:" reads back as "SIM0003:". The header comment and its example list need the new form. The tests should pin the round trip, the canonical form, lowercase "sim0012", and the bad texts for 0, 65 and SIMX.